The table-export and print code, along with the forms that call into it, names free functions and namespace-level helpers in PascalCase. Examples are ImpresionTabla::Pintar, ExportarExcel::Escribir, VistaPreviaTabla::Crear and DisenoFormulas::Bandas. Qt-facing methods elsewhere already use lowerCamelCase, so call sites mix the two styles and it is hard to tell a type from a function. Rename these functions to lowerCamelCase so the codebase follows one convention. The export, print and preview behaviour must stay exactly as it is, and the existing tests must keep passing against the new names.

Today the export and printing API is reached through namespace functions with capitalised names. ImpresionTabla has PrepararPagina and Pintar, ExportarExcel has Escribir, and VistaPreviaTabla has Pintar and Crear. In the forms there are file-local helpers such as Titulo, Rejilla, Q, TextoDe and Bandas, and members like VistaPrevia, Exportar, Buscar and ListarTodos. Around them, Qt overrides such as canFetchMore, fetchMore and headerData are lowerCamelCase by necessity, and some of our own members, like crearBotonera and crearDivisor, already follow that style. The mismatch is only in naming; nothing is broken functionally.

The cleanest fix is a straight rename to lowerCamelCase at each declaration and every call site. I could keep the old names as forwarding wrappers for a transition period, but these are internal namespaces. Every caller is in this project, so wrappers would only leave two spellings alive. Types such as TablaExportable, QPrintPreviewDialog and TfrmFormulas keep PascalCase, because the convention is about functions, not classes.

Several places need to change together. The headers declaring ImpresionTabla, ExportarExcel, VistaPreviaTabla and DisenoFormulas probably need their declarations updated; I still need to check each of them. In VistaPreviaTabla, the paintRequested lambda calls the unqualified Pintar, which must become pintar. Inside the namespace, the old name would simply fail to compile, but I will double-check the lookup anyway. In the formulas form, the connect calls take member-function pointers to vistaPrevia and exportar, so the class declaration has to change along with them. The analysis model's members (buscar, listarTodos and the rest) and the search object's filas, puedeLeerMas and leerMas move together, as does DisplayFormat::formatFloat. Any other callers of these in the project still need a search to confirm there are none left over.

One edge case is clashes. The file-local q helper becomes lowercase, and so does textoDe, and a lowercase name could collide with a local variable or parameter. The template bandas sits beside locals such as banda and anterior, so I will check that no local in those scopes is called q or bandas. A member that becomes pintar or crear in another class could also shadow the namespace function inside that class. Methods whose names begin with a capital, such as AplicarFormula, may be outside this pass; I will leave them unless they are in scope.

In the export test file only call sites change. PintarPdf calls ImpresionTabla::prepararPagina and pintar. initTestCase and the Excel tests call ExportarExcel::escribir and still compare its return value against an empty QString on success. previewPrintsLetterLandscape calls VistaPreviaTabla::crear. The test's own helpers, such as PintarPdf, LeerLibro, Fixture and PalabrasPdf, keep their names for now, since they are local to the test. I leave them untouched rather than widen the change.

The tests should pin down that the behaviour is unchanged. That covers the workbook contents and merged ranges, number formats, failure messages on bad paths, PDF words and alignment, and the preview's title "Vista Previa" with letter landscape. If everything compiles and these assertions hold with only the names swapped, the rename is faithful.